Exports from school software now often come as UTF-8 files, but the import takes every byte as code page 1252, so umlauts and other characters in names turn into garbage. A UTF-8 file should import correctly. Where a character cannot be held in the class, the teacher should see its replacement and be able to refuse the import.

Today Importiere reads the whole file with LiesTextZeilen, which leaves the class untouched if the read fails. It then passes the raw lines straight to import, on the assumption the header states: bytes are code page 1252. A UTF-8 export therefore arrives as multi-byte sequences, and every umlaut becomes two wrong characters. I could convert silently inside the parser, but a character with no cp1252 equivalent would then be swapped without the teacher ever knowing.

So I put a step between reading and importing. It detects UTF-8, converts to cp1252, and when characters have to be replaced it shows a warning through Meldungen that the teacher can cancel. Cancelling returns Abgebrochen, and that documented meaning now widens to cover the warning as well as the dialog. The warning text contains the original characters, so it needs a UTF-8 box. Meldungen gets ZeigeUtf8, and the test fake has to record and answer it too.

Tests should pin down four cases: a plain cp1252 file imports unchanged with no box; a clean UTF-8 file converts with no box; a file with replacements shows the box, and cancelling leaves the class and DatenGeaendert unchanged; confirming imports the replaced text.